The store test double has more fault scripting than the tests need. get_leaves faults fire for any path under a listed prefix, and pcd_canonicalize_path can be told to refuse a path that is really fine. I want a leaner double: a get_leaves fault fires only for the exact path the tool asks for, and canonicalization fails only when the real rules give no canonical form.

Right now CCds::get_leaves calls get_leaves_faulted, which uses is_under to test each requested path against every entry in faults.get_leaves. It matches either the entry itself or anything below it followed by a slash. pcd_canonicalize_path also returns 0 for any path in faults.canonicalize before it even tries canonicalize_cds_path. Both add behaviour the real store does not have. The header comment already says paths are matched as the tool passes them. So I drop is_under, get_leaves_faulted and the canonicalize set. get_leaves then just checks faults.get_leaves.count(path) on each raw path.

Callers have to follow. plant_tree seeds "/Network/LAN/IP" instead of "/Network". That only works if the tool passes that exact leaf path to get_leaves, which I still need to check. I also need to update its comment. The filter case for "no canonical form" switches to "/../Value", which canonicalize_cds_path rejects on its own because ".." climbs above the root. Any other user of faults.canonicalize needs a look. I also trim the StorePath table: the rows I drop look like close repeats of ones that stay. Tests should show that get_leaves returns -1 for the exact faulted path and that "/../Value" is treated as having no canonical form, with and without sensitive data.